When the price history cannot be opened or written, the message the user sees starts with an internal step name and the raw database text. The book's name or location is kept apart from that text, so it may never reach the reader. The messages should be whole Portuguese sentences that name the price history and say what to do next. Technical detail should go last, in parentheses. A server book needs its own advice, and the save warning should not promise that prices will be stored later.

Today `failure` sorts the `QSqlError` text into busy, damaged, no-space or generic cases, but only for a local file. It builds an `AppError` with an `ErrorKind`, the location (password stripped for pg) and a message that begins with `what`. The reader gets something like "step: the history is in use…". The location sits in a separate field, and whether the user sees it depends on how `userMessageLine` renders `AppError`, which still needs a look. The busy advice tells the user to close the other program, but the other writer may just be a short transaction that will end soon. For a server book, every failure falls into the bare generic line.

I want each branch to return one finished sentence. The book goes inside it, `what` and the driver text go into a trailing " (what: text)" detail, and it ends with a period. I build `book` once as a std::string, keeping the existing `RemovePassword` handling for pg, and `detail` once. I add a pg branch that points at address, password and network. The local fallback just says the book could not be used. I drop `ErrorKind` here rather than keep kinds that nothing reading the text needs. That means `AppError` must accept a single message string, and any caller that branches on the kind from this path still needs checking.

The warning shown after saving a proposal should also stop promising that prices will be stored on the next successful save, since nothing here guarantees that. Tests should cover four things: each local pattern (locked/busy, not a database/malformed/corrupt, full/disk) picks the right sentence, a pg location never shows its password, pg errors use the server wording even when the text matches one of those patterns, and `what` plus the raw text appear only in the parenthesised tail.